The simulator can only run a boot on the host build of the driver sources: each driver is compiled for this machine and loaded as a shared object. Nothing runs the real PE32+ images that the firmware build produces, so the images that actually ship are never exercised against the emulated services and the simulated board. I want `boardsim boot --engine efi` to run those images on an emulated CPU. It should use the same services and the same board as the host engine and leave the same trace, so that any scenario can run on either engine and the two can be compared.

Today a `Boot` in this header takes a machine, the platform protocols and a hand-off boot mode. `startDriver` looks the name up in `kDrivers`, makes a private copy of the host shared object found through `HostImagePath` (overridable with `BOARDSIM_IMAGE_DIR`), and runs its entry point through `startEntryPoint`. There is no other way to get driver code running. The CLI already has an `--engine` option, but "host" is its only accepted value. So the gap is structural: the PE32+ images from the firmware build cannot be run at all.

I'm adding a small `Engine` enum with `Host` and `Efi` values. Its names are "host" and "efi", with a conversion in each direction, so the CLI can both validate and parse the option from one source. The CLI checks the string against those names before parsing, so dereferencing the parsed value there is sound. The engine becomes a fourth constructor argument that defaults to `Host`, so existing callers and tests keep their behaviour. I'm adding `FirmwareImagePath`, which mirrors `HostImagePath` but reads `BOARDSIM_EFI_IMAGE_DIR` and ends in ".efi". The build has to define that directory just as it defines the host one. The actual CPU emulation and loading live in `efi::ImageEngine` in its own header. The boot owns one only when the engine is `Efi` and exposes it through `imageEngine()` so tests and reports can look at what was loaded.

I could have made the engine a per-driver choice, or added a separate boot class. Keeping it a property of the whole `Boot` is simpler: `startDriver` just branches, every later event path (end of DXE, ready to boot, S3 resume) stays shared, and the promise "same services, same board, same trace" holds by construction. The scenario carries the engine as a field, not as a key in its file, so any scenario file runs on either engine. The summary records the engine too, and the report mentions it only when it is efi.

Member order matters here. The emulation calls into the image engine, because the engine is registered with it as its foreign code. So `imageEngine_` is declared before `uefi_`, which makes it outlive `uefi_` on implicit destruction. The destructor also resets `uefi_` before `imageEngine_` explicitly. The image engine gets `CpuDeadLoop` as its dead-loop handler, so a halt or power loss inside an image ends the same way as in host code.

A second edge case: an image engine fault probably surfaces as a C++ exception rather than a longjmp. `runGuarded` has to restore `gDeadLoopTarget` before rethrowing, or the next guarded run would jump to a dead frame. An image that cannot be loaded throws `std::runtime_error`. I'm also adding `startImageFile`, which runs an arbitrary PE32+ file so tests can run their own images. A host boot throws `std::logic_error` there, because it has nothing to run the file on. The shared PE header reader gains alignment, image and header sizes, and the write flag, which the loader needs.

Tests should pin down several things. The two name conversions should round-trip. Each project driver should produce the same trace on both engines under a given scenario. `startImageFile` should throw on a host boot. A faulting image should leave the boot able to report and tear down cleanly, with no stale dead-loop target afterwards. `BOARDSIM_EFI_IMAGE_DIR` should also be honoured as an override.